At fractional display scales such as 125% and 150%, the rich-text editor's one-pixel frame disappears on some sides, because the viewport paints over it. The editor should show a complete frame on every side at every scale, so the field's edges stay visible.

Today the RichEdit header declares no paint handling of its own, so it probably relies on the style to draw the frame. That style draws a single logical pixel line. At a fractional scale the line falls between device pixels, and the viewport then covers it. I plan to override event() and, for paint events when frameWidth() is greater than zero, fill four bands, each a whole frameWidth() wide, around the widget's edges. Bands that wide always own device pixels of their own at any scale. I'm not tuning the style's line instead, because its single pixel is the thing that fails. The colour is exposed publicly as frameColor() and derived from the palette's Window colour, so it matches the style's field frames and tests can compare against it.

The header needs QColor plus the event override and a private paintFrame(). The source needs QPainter. A test should render the editor at 100%, 125%, 150% and 200% and check that the frame colour fills at least one device pixel, and as many as the scale gives a logical pixel, on each side. It should also check that the Base colour begins just inside the line.